When importing an XML or HTML file, the importer strips everything up to the body tag. If the document holds an element whose name only starts with "body", such as "<body-text>", the importer treats it as the body and cuts real content. Only a genuine body tag should count.

In ImportXmlFile, when the plain body tag isn't found (the branch where body < 0), the code looks for "<BODY" case-insensitively with indexOf and then removes everything through the next '>'. That prefix match also hits tags like "<body-text>" or "<bodymatter>", so the importer can strip real content up to that unrelated element. What this branch is meant to catch is a body tag carrying attributes, so I require whitespace right after "<BODY". A QRegularExpression with \s and CaseInsensitiveOption does that without a hand-written loop over each match. Doing this I need to add the QRegularExpression include.

Any whitespace works, so a newline before the attributes still counts. A bare "<body>" is probably handled by the earlier branch, given the body + 6 offset, but that needs a check. Tests should pin down three cases. A "<body-text>" element must not cause stripping. "<BODY class=...>" must strip through its '>'. A "<body\n lang=...>" tag must also be recognised.